The visual update passes the projection-row builder's result around as a bare int: 0 for success, 1 and 2 for two different failures. The statistics classifier, the gate and the known-point paths all compare against those magic numbers. The result should be typed and named, so callers cannot misread or mistype it, while the existing numeric values stay the same.

Today `classify` in the statistics header takes `int rowsResult` and treats 1 or 2 as a rows failure. `gateTrack` tests `!= 0`, `knownPointRows` returns an int that is 0 on success, and `TrackWork` defaults `rowsResult` to 1. Nothing ties those numbers to their meaning. I'll use a named enum from projection_rows.hpp with ROWS_BUILT, ROWS_NOT_FINITE and ROWS_BEHIND_CAMERA, pinned to 0, 1 and 2. The header includes it and `classify` takes the enum.

The values must not move. `FrameVisualization::TrackRecord` keeps `rowResult` as an int, so I'll only point its comment at the enum. That record probably gets written out somewhere, and it needs a look. The statistics tests switch to the names, including the case where the geometry decides before a behind-camera result. The NamedValues test should pin each name to its number.